The functions that read a value from a profile document, for both text and integer values, each repeat the same steps: they convert the section and key names into the document's encoding and look up the raw bytes. The lookup should live in one place, so that every reader resolves names the same way and a later reader cannot drift from the others.

Right now value() and integer() each build a Name for the section and for the key from the document. Each returns nullopt if either name fails to convert, and each then calls doc.value(*s, *k). Only after that do they diverge: value() passes the bytes to doc.decode(), while integer() branches on doc.encoding(), checking for Utf16LE and other encodings. The duplicated lookup is small, but it is exactly the part that must stay identical, and any further accessor would copy it a third time.

I'll pull the lookup into a helper in the anonymous namespace. It returns an optional QByteArrayView of the raw bytes in the file's encoding, and it returns nullopt when a name cannot be represented or the entry is missing. That relies on doc.value() already returning an optional view, which the current code implies. The public functions keep their signatures and their nullopt-on-missing behaviour. This is a pure refactor, so the existing tests for a missing section, a missing key, a name that cannot be encoded, and integer parsing in each encoding should pass unchanged. No new test is needed beyond those cases.